The import wizard has four rough edges. If I set up the columns for a CSV file, go back to the file page and then forward again, my column choices are thrown away and guessed afresh. Finishing an import overwrites the unit the entry windows remember, so the unit I enter in keeps changing under me. With no units or no categories, the wizard opens even though nothing can be filed; it should offer the setup wizard instead, as the entry windows do. Its hand-built button layout also differs from the other wizards.

Today `CImportWizard`'s constructor lays out its own window. It builds a sunken horizontal `QFrame` line and a button row: help, a stretch, then back, next and finish, a 12-pixel gap, and cancel. It puts the page stack beside the strip with margins of 12, 12, 12, 4, and stacks these in a zero-margin `QVBoxLayout`. That is a copy of layout work any wizard needs. I'll replace it with one call to `LayOutWizard`, passing the strip, the stack, the same page margins, help, the three navigation buttons and cancel. That keeps this wizard in line with whatever the helper gives the others. I still need to check that the helper's spacing and margins match what is built here. After this the `QFrame` include is unused, so it goes.

The columns page resets because `OnNext` on the file page always rebuilds the layout for a CSV file. It loads the saved mapping when one is picked, otherwise it runs `GuessCsvLayout(path)`, then calls `ShowLayout`. Anything the user changed on the columns page is lost on the next forward step. I'll remember what the page was last filled from, in a new `m_layoutSource` member: the path and the mapping combo's text, joined with a newline. The page is refilled only when that pair differs.

I'm keeping the mapping text in the key, not just the path, because picking a different saved mapping for the same file should still reload. The mapping-name field is set only inside that reload, so a user's edit to it also survives. I set the source only after `ShowLayout` succeeds. If `GuessCsvLayout` or the store throws, the catch still shows the message and returns false, and the next attempt tries again instead of skipping a page that was never filled. Non-CSV formats leave earlier for the review page and never touch this.

The unit problem comes from `OnFinish` writing the chosen unit to the `DefaultUnit` setting, which the entry windows probably also read. An import into an odd account then changes where the next typed entry lands. I'll have the import write its own `ImportUnit` setting. `BuildReviewPage` will try `ImportUnit` first and fall back to `DefaultUnit`. A first import still starts from the unit the user works in, and later imports follow each other. The loop stops at the first key whose text `findText` locates, so a remembered unit that has since been deleted falls through to the next key, or to the combo's default.

For the empty-company case, I'll make `RunImportWizard` check first. If there are no units, or there are neither income nor expense categories, it asks the `RunSetupWizardQuestion` question. On yes, it calls `data.runSetupWizard` only when that hook is set, since it may be empty in tests or in some hosts. Either way it returns false, because nothing was imported and the caller should not refresh as if rows were added. Having one kind of category is enough to proceed; only both being empty blocks.

Tests should pin down these behaviours. Changing a column choice on the columns page, going back and then forward again, should keep the change. Picking a different saved mapping should reload the page. A finished import should write `ImportUnit` and leave `DefaultUnit` untouched, and the review page should prefer the former. `RunImportWizard` on a company with no units should return false without showing the wizard. The new tests for German exports and for other formats going straight to review should pass as well.